The picture functions in the worksheet API say nothing about units. Callers cannot tell whether rows and columns count from 0 or 1, or whether positions, sizes and offsets are pixels or EMU. Pictures placed far out, past 2^31 EMU, must also load back as saved, and a two-cell picture must not gain editAs="oneCell" on a round trip.

Today the picture declarations, from ws_set_bg_picture through the one-cell, two-cell and absolute variants, carry no comment. A caller has to read the implementation to learn the units. I'll put one block comment above them, not a note per function, since they share conventions. Rows and columns count from 1. Every x, y, width, height and offset is a pixel at 96 per inch, 9525 EMU each. A width and height of 0 mean the picture's own pixel size times scale. ws_add_cell_image and ws_add_image_with_two_cells stretch over whole cells from first to last, and the four offsets of the latter are accepted but ignored. I'll state that plainly so nobody expects them to do anything.

The load-side limit past 2^31 EMU and the stray editAs are probably handled in the reader and writer, and those still need a look. The test should add an absolute picture at 300000 by 250000 pixels, 240000 wide, and expect 2857500000 and 2381250000 EMU in the drawing. It should also check that ws_get_absolute_coord returns the same pixels after loading, and that a second save keeps one twoCellAnchor with no editAs.